The account page's TLS probe only understands POP3, so an IMAP server is always reported as offering no STARTTLS. The page also cannot list the folders on an IMAP server. Users setting up IMAP accounts need the probe to work for IMAP and need a way to pick the folder from the server's own list rather than typing its name.

This header declares the account-test helpers. ServerOffersStls is documented as POP3 only: it sends CAPA and QUIT on a plain connection and answers false on any failure. The page now gets IMAP rows, a folder field with a "..." button and a junk-handling choice. So the probe has to recognise an IMAP server by its "* OK" greeting and look for STARTTLS, either in a bracketed CAPABILITY in the greeting or by asking CAPABILITY, then send LOGOUT. The implementation handles that; here I only widen the comment so callers know IMAP is covered too, with false still meaning any failure.

For the folder picker I declare ListImapFolders, returning a vector of TImapFolder. That needs the vector header and mail/ImapPlugin.h. It takes the account as a copy carrying the page's unsaved values and works over a connection of its own, likely configured the way ConfigureImap does it, so a running check is left alone. When it cannot log in or list the folders it raises EConnectionError rather than returning an empty list, which lets the page show the reason. A test should pin down that a login failure throws.